The JBIG2 decoder's test support keeps its own PBM reader and does its own bit arithmetic. It reads the big-endian words of decoded pages and the MSB-first bytes of P4 oracle rasters by hand. Other test helpers in the suite have moved to the shared test kit's bitmap and pixel access. This header should do the same: compare decoded pages against the kit's bitmaps and read page pixels through the kit. That way packed-pixel layout lives in one tested place and is not re-derived, with room for error, in each helper.

Today the header defines a small struct Pbm with width, height and a byte vector. readPbm parses a "P4 w h" header with fscanf and freads the raster. pixelOf reinterprets a page row as uint32_t words and pulls bit 31 - (x & 31), after offsetting the row by hdr.yoff. differingPixels recomputes the row byte width and shifts each oracle byte by 7 - x % 8. So the same two packing conventions, word-packed library images and byte-packed PBM, are decoded by hand here. The other test helpers are dropping exactly that duplication in favour of norvtest::Bitmap, norvtest::pixel and conversions like bitmapFromPnm and pnmFromBitmap.

I will delete Pbm and readPbm outright rather than keep them as a thin wrapper. Callers should obtain a norvtest::Bitmap, probably from a PNM read through the kit and then bitmapFromPnm, but I still need to check how the decoder tests load their oracles and update them. pixelOf becomes a call to norvtest::pixel on the offset row with depth 1. The hdr.yoff offset has to stay, or banded or offset pages would compare the wrong rows. differingPixels takes a const norvtest::Bitmap& and compares against oracle.get(x, y). Its contract stays the same: -1 for a null page or for a width or height mismatch, otherwise the count of differing pixels. Including testkit_pixels.h brings in both Bitmap and pixel. The file comment should say decoded pages are checked against the kit's bitmaps, not PBM oracles.

Edge cases are widths that are not multiples of 8 or 32, where padding bits must not be counted. The loops only run to oracle.width, so that holds as long as the kit's get and pixel address bits the same way the old shifts did. The decoder tests that compare against reference pages should still report zero differing pixels. A deliberately flipped pixel should report exactly one. A wrong-sized oracle should still give -1.